Two engine components each track their own fractional progress. The file operator's placement pass and the component control's walk both split a weight across a count of items and push each step's position to the view. Only the members differ. This duplicated arithmetic should live in one place so both passes report progress the same way and stay consistent.

Today PlaceFiles computes share_ as weight divided by the file count (zero for an empty list) and seeds position_ from view_->GetPos(), or 0 without a view. PlaceFile then adds share_ to position_ and calls SetPos with the truncated value. The Walk class in component control repeats the same arithmetic with its own position_ and share_. I want one small type that takes the view, the weight and the count, captures the starting position, and offers Advance(). Both sites then hold that type instead of two doubles.

FileOperator now needs a default member initialiser, so it starts with a null view and a zero weight and count. PlaceFiles replaces it by assignment. Advance must do nothing when the view is null, because PlaceFile used to guard SetPos with view_. A zero count must give a zero share rather than divide by zero. Walk still checks its own pointer before BeginItem. In Walk the start position is now read at member initialisation, before SetStatus(128) runs, where it used to be read after. That probably does not matter, but it is worth checking.

A test should pin down a few things. The position after N advances must equal the start plus N times weight/count, truncated to uint32. An empty list must not move the position. A null view must not crash.